Bellmoor's ReadMe editor window is built by the main block right after the main window and before the user can use it. That slows start-up for a window most runs never open. It should instead be built the first time the ReadMe is wanted, as Foliant already does and Linkwell should too. Whichever way the window comes about, Bellmoor must keep its own identity: its program name, its ini path and its about box, with the editor left in mode 4. The window must be built only once, however often the ReadMe command is used.

Today `setReadmeWindow` stores the pointer in `readmeWindow_` and calls `identity_.Restore()`. That call brings back Bellmoor's own name, ini file and about box after the editor window's start-up has claimed the globals. `WMSysCommand` handles `kReadMe` by using `readmeWindow_` directly when it is set. A window that does not exist yet therefore cannot be opened. The only way to have a ReadMe is for the main block to build the editor up front.

I'll let the form hold a maker function, and add a `readmeWindow()` accessor. When no window is set and a maker is present, the accessor takes the maker with `std::exchange` and calls it, then passes the result through `setReadmeWindow`. Routing it that way means the lazily made window gets exactly the same identity restore as an eagerly given one. Because the maker is emptied first, it runs at most once, even if it returns null. The `kReadMe` case then asks `readmeWindow()` rather than reading the field.

Foliant and Linkwell move to the shared `PartReadme`, which wraps creation in a `GlobalsGuard`. I'll keep Bellmoor on its own `identity_` path instead. The Bellmoor test expects `edMode` to be 4 once the window is set. A guard that puts all the globals back would probably undo what the editor's start-up leaves there, so Bellmoor's selective restore suits it better. The main block still needs to be changed to call `setReadmeMaker` once the window has painted; that call site needs a look.

The Bellmoor ReadMe test should cover both paths in one loop, with a scoped trace naming each. Both paths should count the maker's calls. For the first-use path, the test checks that nothing is built when the maker is set. It then asks `readmeWindow()` the way the main block will, and expects a window back. On both paths it then checks that the name is "Bellmoor", that the ini path and about box are unchanged and that `edMode` is 4. Dispatching `kReadMe` twice must build the window only once and return the same window. The window must be visible, with `pathZust` pointing at Bellmoor's zurm file. Linkwell gets a matching test that also reads the first line the editor shows.